Opening the lists at startup waits until every list has been read before any of them opens, so the sent list sits idle while the other five load. Code that needs the lists can only block for all of them. Each list should open as soon as it is read. Work waiting on the lists should run once they are all open, even when a list fails to read, and without blocking.

Right now `ListLoad::Finish` releases, joins the loader, and only then opens every loaded list in order. One slow list therefore holds back the rest. `Tdm::FinishOpeningLists` calls `Finish` and then resets `m_listLoad`, but if `Finish` throws because a list cannot be read, the reset never happens. I want `Finish` to wait on `m_changed` under `m_mutex` for the first list, in order, that is both still pending and done. It opens that list, loops, and joins only when nothing is left waiting. I also need a `Pending()` query on `ListLoad` so `Tdm` can tell when the load has nothing outstanding.

On the `Tdm` side, a caller registers a callback with a context object through `WhenListsOpen`. If nothing is pending, the callback runs immediately. Otherwise it calls `Release()` and queues the waiter. A scope guard in `FinishOpeningLists` resets the load and fires the waiters even when `Finish` throws. A guard in `FinishOpeningList` fires them once the last pending list has been finished individually. `ListsOpened` swaps the vector out first, so a callback that registers again does not upset the loop. It dispatches each callback through `QMetaObject::invokeMethod` with a queued connection. That keeps callbacks out of the unwinding stack, and it skips any whose context has been destroyed. The `ListsWaiter` type and the `m_whenListsOpen` member belong in the header.

Tests should pin down several things:
- An early list opens before a later one is read.
- A waiter runs exactly once after the final list, whether that list finishes through `FinishOpeningLists` or through `FinishOpeningList`.
- A waiter still runs when reading a list fails.
- No waiter runs after its context has been deleted.